The update apply is not safe against power loss. File moves can sit unsynced when later steps already depend on them. A replaced file's backup could be lost if the new file takes its name first, or the commit marker could land before the moves it covers. Each move needs to be durable before anything counts on it.

Today the header comment says every move is made durable before the next one. That describes a sync per move. The real dependencies are narrower. A replaced file's move into state/backup/<txn> must be on disk before the staged file takes its old name, because otherwise a power loss could leave neither copy. And every move must be durable before the component junctions and the commit marker, since recovery trusts the marker. Syncing once per folder before the junctions covers the second point without a flush after every single move. I am updating the header so it states this ordering, and the apply code itself probably needs a look to match it.

The test should record each move and folder sync through the move and sync hooks. Between the first journal write and the commit marker, it checks three things. Both parent folders of each move are synced before the commit. Each backup folder is synced before a later move reuses the name that file left. At least one replacement actually happens. A second test should cover a folder that cannot be synced before the commit and require that the apply rolls back.